The C++ wrapper tests already cover the TCP and serial paths, but several of the other event sources have no coverage at all through the C++ layer. Nothing checks that a UDP client's callback receives a datagram along with its sender, that a one-shot timer fires once and then goes inactive, or that a child process reports its exit code. On POSIX, nothing checks that a port watch sees a device appear and disappear. Nothing checks either that a callback which throws inside a port watch is reported and ends the watch. These paths need tests so regressions show up.

Today this test file exercises TCP and the serial port, which frames by its read gap, plus a callback that throws on some of those paths. The UDP client, the timer, the process wrapper and the port watch all go through the same C++ trampolines into C callbacks. None of them is pinned by a test here. The paths most at risk are the one that hands a datagram's sender endpoint to `on_read`, and the port watch's exception path.

For UDP, timer and process I want one test that walks through each record type in turn, reusing the fixture helpers. I open two `keel::udp_client`s on 127.0.0.1 and `send_to` b's `local().port`. Then I wait with `wait_until_locked` until the payload arrives, and check that the reported endpoint equals `a.local()`. That pins both the data and the sender. The timer is `keel::timer::once(5ms, ...)`. I check that it fires exactly once and that `active()` is false afterwards.

For the process I spawn a shell that exits with 3, using `cmd /c exit 3` on Windows and `sh -c "exit 3"` elsewhere. I assert both the `on_exit` code and `exit_code()`. The exit callback may run on another thread without the loop lock, so I use an atomic and plain `wait_until`, not the locked variant.

The port watch is harder, because it reads real sysfs and /dev. The watcher probably honours `KEEL_SYSFS_ROOT` and `KEEL_DEV_ROOT`; I should confirm the C side reads them before relying on that. If it does, I can build a fake tree in a `mkdtemp` directory. The tree is `sys/devices/platform/uart0` with `tty/ttyX9`, a `device` symlink back to the device, a `driver` symlink to `sys/bus/drivers/pl011`, and `sys/class/tty/ttyX9` pointing at the entry. Creating and removing an empty file at `dev/ttyX9` then simulates a device arriving and leaving. The callback records "+"/"-", the device path with the temp root stripped off, and the driver name. So the expected sequence is "+ /dev/ttyX9 pl011" then "- /dev/ttyX9 pl011", which also checks that the driver is resolved through the symlink chain.

The removal callback throws. That pins the exception policy: `StderrCapture` should show "a C++ callback of a port_watch threw: gone" exactly once, and `watch.ok()` should turn false afterwards. The whole test sits under `#ifndef _WIN32`, since it relies on the fake sysfs, symlinks, `setenv` and `mkdtemp`.

Edge cases to watch: the environment variables must be set before the watch is constructed. The /dev file should appear only after `watch.ok()`, so the arrival is seen as an event and not only as the initial scan. The two env vars stay set after the test ends. That is probably harmless for later tests, but it is worth a look. I remove the temp tree at the end. The file needs `<filesystem>` and `<fstream>` for the tree and the device file.